Resizing an area only marks the area itself for repaint, so children whose rectangles stay the same keep stale pixels. Marking a whole subtree dirty needs a separate call under a different name. The base area also has almost no input entry points: only a joystick-axis hook exists, and it does nothing. The event loop is getting mouse, keyboard, command and joystick handling, so every area needs safe defaults. Key presses, commands and joystick input should reach nested children.

Today `CArea::SetRect` returns early on an unchanged rect. Otherwise it stores the rect, calls `Invalidate()`, then `Layout()`. `InvalidateTree()` calls `Invalidate()` and recurses into `m_children`, so a plain `Invalidate()` probably marks only the one area. A resize therefore repaints the parent, but not necessarily every child. Also, invalidation runs before layout, so anything layout changes afterwards is not covered. I will make `Invalidate()` itself set `m_dirty` and recurse, and drop the separate tree variant. The store, layout and invalidate steps move into a helper that lays out first and then invalidates, so the whole subtree is dirty after its final geometry is set. `SetRect` calls it only when the rect differs. Callers of `InvalidateTree` must switch to `Invalidate`, including the startup code in main and the screen-loop test `TheRootDrawsOnlyWhenItIsDirty`.

For input, the loop will call into the root area for mouse down, move, up, wheel, double click, key down and key up. The base class gets empty defaults for these, so areas that ignore input need no code. Broadcast-style events walk the tree: key down (with modifiers) and key up reach every child, joystick axis does the same, and commands go to children in order. The `consumed` flag is checked before each child, so handling stops once any child claims the command. If the flag is already set on entry, no child sees the command.

A test should pin down three things. `Invalidate()` on a parent marks a grandchild dirty. `SetRect` with an equal rect changes nothing. A consumed command is not delivered to later siblings.